The penalty value benchmark reports only the kernel's total time against a limit. That limit comes from reading the tables once and from the serial add chain. Nothing shows how long two other pieces of every row's work take when measured alone. One is fetching the coordinates of the row's two points, which are scattered over X. The other is the square root of the distance sum. Without those two figures there is no way to tell whether a slow row loop is bound by its scattered reads or by its square roots. The benchmark support code should offer both measurements, vectorised where the processor allows.

The benchmark support file already has primitives. `streamRead` reads a block of doubles, and `serialAdds` runs a chain of dependent adds through a volatile one. Both feed the limit that the penalty value case compares against. Nothing times the scattered reads of a row's two points, or the square roots. The reworked kernel now stages values for points of two to four coordinates and takes sqrt over four rows at once, so those are the two costs I want to see measured on their own.

For the point reads I add `gatherRead`. It takes a base pointer, the dimension d, two offset arrays and a row count, and it touches the d doubles at base + oi[r] and base + oj[r] in row order. The timing should reflect the way the kernels actually load a point. The lane code loads up to four coordinates with one masked 256-bit load, so under BENCH_AVX2, and when d is between 1 and 4 and the CPU reports AVX2, I build a mask with lane 0 always set and lanes 1 to 3 set for d > 1, d > 2 and d > 3. I XOR the two loads into two accumulators. Any other d, or a machine without AVX2, takes a plain loop that XORs the words as uint64_t. The result is a checksum, so the work can't be dropped. It doesn't need to match between the two paths, because only the timing matters.

For square roots, `squareRoots` sums sqrt of count doubles. The plain version uses two scalar accumulators so the adds don't form one long chain that hides the sqrt throughput. The AVX2 version takes eight per iteration in two vector accumulators, then passes the tail of fewer than eight to the plain loop. Both AVX2 functions need target("avx2") attributes and a runtime check through `__builtin_cpu_supports`, because the build is probably not compiled for AVX2 as a whole. `squareRootsPlain` and `squareRootsAvx2` stay in an anonymous namespace, while `gatherRead`'s AVX2 helper is file-static. The inputs must be positive so no NaN enters the sum. The caller generates them as 1 plus a coordinate, which probably stays positive, but that is worth a look.

The header needs declarations for both functions. The penalty benchmark's Problem needs the offsets of every row of the three tables and one square per row. Its `pieces` helper then registers both measurements as `others` of the value case over 3·m rows. The offsets come from `ref::offset`, the same as the kernel's.

As for testing, these are timing probes rather than correctness code. I'll check that the AVX2 and plain paths of `squareRoots` agree within rounding. For `gatherRead` I'll check that the masked load never reads past d coordinates: masked lanes must not fault at the end of X, which `_mm256_maskload_pd` guarantees. I'll also check that d outside 1 to 4 falls back cleanly.